The crate emulator only models a well-behaved link. Once a client has its module, the data stream never stalls, breaks, sends damaged or short frames, or overflows unless the client really falls behind. Crates never disappear, and module commands answer instantly. Client code therefore cannot be tested against the failures and delays real hardware shows. I want these faults and command latencies available, both from a scenario and while a run is going. They should be off unless the emulator is started with --allow-faults, so that a production-like run cannot be disturbed.

Right now `ClientSession::run` polls the socket with a 10 ms timeout while streaming and 1000 ms otherwise, then calls `produce()`. That function returns nothing and has no way to end the connection. It generates whole frames into `scratch` and queues each batch as a Data message. If `outBytes` exceeds `backlogCap`, it inline drops everything the client has not started to read, stops the emulator, and queues an Overflow. Every other failure a real crate can show has no path at all. SetAdc, InitMeas, Start and the flash commands also reply immediately.

I want the per-connection reactions kept in one place. Faults can come from a command, from a scenario event that the emulator raises mid-stream, or from the existing backlog check. I'll route all of them through a single `perform(LinkAction)` that returns false when the connection should end. The Overflow branch becomes the old backlog code, and the backlog check calls it. That way an injected overflow and a real one behave identically, including keeping a message that is half sent (`outOffset`). `produce()` becomes bool so a Drop or Vanish raised inside generation can close the socket. It still flushes whatever was queued first.

A stall must mean nothing is read, answered or sent. So at the top of the loop I sleep in slices of at most 20 ms until `stallUntilMs` passes, skipping poll altogether. The generation loop also has to stop as soon as a stall begins. The same goes for an Overflow stopping the emulator, so it checks `isStarted()` and `!stallUntilMs` on every pass. The backlog check now requires `isStarted()` as well, so it cannot fire again after the stream has already been stopped. Corruption replaces the next data message with bytes that are not a valid frame: a header's worth plus 64 bytes of 0xA5. Truncation cuts up to three words but always keeps at least one, so the message is still well-formed yet out of step.

Commands given while the emulator runs have to reach sessions that are idle in poll. When a module is bound I lower the idle timeout to 50 ms and sync with the server's fault board on every iteration. A hidden crate ends the connection. A version change pushes a new live spec into the emulator. Link actions are taken against a per-session sequence cursor. I set that cursor at hello time so a new connection picks up standing faults but not link actions issued before it existed. A vanished crate must also be hidden everywhere else: omitted from GetCrates, answered with CRB_ERR_CRATE_NOT_FOUND on GetModules, and treated as unknown by a new hello.

Command latency uses a blocking sleep, which is acceptable only because it applies when the stream is not started. While streaming, a sleep would starve frame production, so running commands stay instant. The Control message goes on the service connection. Without the allow flag it replies with status 1 and a message naming --allow-faults, rather than closing the connection. The header needs the new members, and the scenario parser and emulator need events, live specs and `takeLinkAction`. The fault board itself still needs a look for thread safety, since every session thread reads it.

Tests should pin down several things. A stall produces no bytes for its duration and then the stream resumes. Drop and Vanish close the connection, and a vanished crate is missing from the crate list until its time passes. Corrupt yields a framing error at the client, and truncate yields a short data message. A forced overflow sends Overflow and stops the stream. Control is refused without the flag. A connection opened after a link action is not affected by it, and configured delays are observed only before Start.